The ZF838 synth's filter now takes its coefficients together with the per-row frames that the filter holder builds alongside each grid. The ZF838 still copies only the two grids from the holder, so its voices cannot hand the filter the frames that go with them. The QJ717 is being given the same access. The ZF838 should pick up both grids and their frames on init and reset, and expose the frames to voices the same way it exposes the grids.

Right now the ZF838 synth copies the two filter grids into m_ptrFilterTables in both init and reset, using the same two assignments from m_FilterHold. Voices read the grids through getPtrFilterTable, which returns nullptr for a type outside 0 to 1. The filter's setCoefficients now takes the grid and its frames together, and the holder hands out frames through getPtrFilterFrames(t). So the synth needs to keep a frames pointer per type, and it must always stay paired with its grid.

Adding two more lines to both init and reset would work, but those two sites are already duplicates, and a second copy of the pairing makes it easy for the grid and its frames to drift apart later. I'd rather move the copying into a single private helper, takeFilterTables, that loops over both types and takes the grid and the frames together. Init and reset both call it. I'll also add getPtrFilterFrames with the same range check as getPtrFilterTable, returning a const pointer because the voices only read the frames. The header needs the declarations and the member array. I'll default-initialise that array to nullptr so the accessor returns something defined before init runs.

Whatever voice code calls setCoefficients probably also needs updating to pass the frames, and that still needs a look. A test should check that after init, and again after reset, getPtrFilterFrames(t) matches the holder's frames for both types. It should also check that out-of-range types return nullptr.